The message log and the notification e-mails always stamp times as "yyyy-mm-dd hh:nn:ss", whatever locale the operator runs under. A German or American operator should see dates and times the way their locale writes them. Where no locale is chosen, the current ISO form should stay.

Today FormatLogTimeStamp and the e-mail body both call FormatDateTime("yyyy-mm-dd hh:nn:ss", ...). That is a fixed token format with no idea of LC_TIME, so the operator always reads ISO dates. I want one shared helper in the date-time header that both callers use. It reads the LC_TIME name with setlocale(LC_TIME, nullptr). For "C", "POSIX" or any "C."-prefixed name it keeps the ISO text, so the tests and unlocalised runs see no change. Otherwise it fills a struct tm from DecodeDateTime and calls strftime with "%x %X", the locale's own short date and long time. Doing this by hand with per-locale token tables would only copy what the C library already knows.

There are some edge cases. A null locale name is treated as "C". If strftime returns zero, I fall back to the ISO form. "%x" can give a two-digit year, so GCC's -Wformat-y2k has to be silenced around that call. The function only reads the process locale, so it can run on any thread, and the e-mail worker will need that. A test should pin the C default "2024-03-05 14:00:07", de_DE "05.03.2024 14:00:07" (skipped if that locale is missing), en_US "03/05/2024 02:00:07 PM", and the C output again once the scoped locale is restored.